The picture age badge in the viewer goes stale between polls. It only moves on when a poll fires, even though the countdown to the next poll keeps ticking. It should advance with each countdown tick, so users can see how old the picture really is while nothing new arrives.

Right now `followFeed` ties `PictureAgeWatch::refresh` to the `timeout` of `feed->pollTimer()`. The age text is therefore recomputed only once per poll period. If no new image arrives, the badge stays frozen at its last value while the visible countdown moves. The feed already emits `countdownChanged` on every tick of the poll count. Hooking `refresh` to that signal keeps the badge in step with the countdown. It is better than adding a separate timer, which could drift against it. It also means `setAgeBadge` is called much more often, though it still returns early when the text has not changed.

Because of that, I want the overlays in `MapView` kept current when their state changes, not rebuilt lazily in `paintOverlays`. The colour scale moves into its own render step, called from the overlay-area, scale and shown setters. When the scale is hidden, that step clears the image and the plate. `colourScalePlate` can then return the stored plate directly. `paintOverlays` only redraws when the device pixel ratio differs. One behaviour changes: the old paint path skipped a scale with no steps, and the new step renders whenever the scale is shown. How `paintColourScale` handles empty steps needs a look. Tests should pin down three things: a `countdownChanged` emission refreshes the age text, the scale plate is set as soon as the scale is shown, and it is empty once hidden, all without needing a paint.